Today a batch of cache entries holds the index database's write lock for as long as the batch stays open. Other processes sharing the cache can be blocked from writing during that time. Entries should wait in memory and take the lock only at the moment of writing.

Separately, if the cache folder is removed, moved or replaced while a process has the index open, the process keeps writing to a file that is no longer at its path. It should notice this. It should then report the waiting entries as lost, naming the folder, and open the cache afresh there.

Right now EntryBatch::Join runs BEGIN IMMEDIATE on the connection, so the write lock is held for the whole life of the batch. Commit then has to handle SQLite having already rolled the transaction back after a failed write, which it detects through autocommit. CheckBatch exists only to catch that rollback early. Once the waiting rows live in memory inside CacheIndex, the batch can open a short Transaction only at commit time. Because of that, CheckBatch loses its purpose, and I replace it with BatchDue. BatchDue asks the batch whether it is due, taking into account the index's WaitingBytes, so that memory stays bounded. The flusher uses BatchDue in place of batch.Due(). Commit now takes the CacheIndex rather than a raw db and path, and so does the new Drop. The BeforeFork comment should now talk about entries being written twice or lost rather than about the held lock.

For the moved folder, EnsureOpen currently returns true whenever an index is open under the same root. I want to record the index file's st_dev and st_ino when it opens. On each call, a private StillInPlace stats the path again and compares the two. That is one stat per call, which is cheap next to network time. The alternative of checking the open file descriptor is not what I want: it would say nothing about whether the path now names a different file.

On a mismatch, the batch is dropped with ERROR_PATH_NOT_FOUND and the folder named, and then the cache reopens, which remakes the folder when it can. Two edge cases need care. A failed stat at open leaves the recorded values as they were. A failed stat at check time counts as moved. Tests should cover two cases. One deletes the folder mid-batch and expects lost-entry reports followed by a working cache. The other has a second process write while a batch is pending.